MPEG-4 part 2 streams encoded with data partitioning are not decoded properly. The decoder reads past that layer without decoding it, so such content could reach the screen as garbage. Streams like this should be refused outright. A raw .m4v stream should fail to open. A recording that carries one should play out to its end without producing a single picture. Users then get a clear failure instead of corrupted video.

The xvidcore-based path is meant to handle simple-profile MPEG-4 streams, and other tests in this suite already cover simple-profile and GMC input. Data partitioning is a different matter. As I understand it, xvidcore skips past that layer rather than decoding it, so whatever comes out of the decoder for those frames is not a valid picture. The right behaviour is to reject the stream and not present frames. I still need to check where the VOL header is parsed and whether the decoder reports a failure there. If it does, CMpeg4MediaFile::open can fail with its usual "Decoder failed!" line, and the KV3 playback path can drop each such frame so it never turns into a picture.

I prefer refusing over a best-effort decode. A partial image looks like a bug in the player. A refused stream is an honest answer about what the decoder cannot handle.

The test generates a small partitioned stream with ffmpeg's own mpeg4 encoder using `-data_partitioning 1`. It skips when that encoder is not available. It pins down three things. First, the raw open returns false and prints exactly "Decoder failed!\n" on stdout. Second, the writer still accepts the stream into a kv3 recording, and that recording opens. Third, reading the recording gives no pictures and ends in MediaReadState::kEnd. The read loop allows kSkipping states and stops on any other null frame. Its cap of 100 reads keeps a skip that never ends from hanging the test.